When the app connects, a recording is not started even though auto-save is turned on. After a reconnect, a Selvo remote does not resume its own recording while we are still recording. Connecting with auto-save should start an episode. A reconnect in the middle of a recording should tell the Selvo to record again, so that both sides keep capturing.

Today ResumeRemoteRecording is empty. Its comment says the live recording comes with its own work, but now the live recording has moved into its own class and there is nothing left to do that work. So after a reconnect, a Selvo that was recording gets no instruction. The fix is to queue a step in the connect sequence. That step checks g_liveData.deviceKind against kDeviceSelvo and checks m_view.IsRecording(), then pushes "\rRD 1\r" onto m_writeQueue. I do both checks inside the queued lambda, not at the point where I enqueue it. That way they reflect the device kind and recording state at the moment the step runs, which is after the version exchange has identified the device. Other device kinds get nothing.

In OnFileConnect, on the path where m_connected != 0, I start a recording if m_app.m_config.autoSave is non-zero and nothing is recording yet. This comes before m_writer.Stop() and the demo rewiring. The IsRecording guard stops a second episode from opening on a reconnect. Tests should cover three things: auto-save on creates exactly one episode per connect; an existing recording is left alone; and the RD command goes out only for a Selvo that is recording.